The test helper that answers modal dialogs automatically is wordier than it needs to be. The timer is set up in two steps, and the file-dialog branch takes several lines to reject, or to consume and clear the queued file. Tighten it so it reads plainly, keeping the exact same behaviour.

ModalAnswerer polls on a QTimer every 5 ms and closes whatever modal shows up. Today the constructor calls setInterval(5) and then start() separately. In the QFileDialog branch it records the title and the proposed file. If nextFile is empty it rejects inside a braced block and returns. Otherwise it calls selectFile(nextFile), clears nextFile, and calls accept through the QDialog pointer. None of that is wrong, only verbose, and this goes along with trimming the other test files.

I pass the interval straight to start(5). I write the early exit as return dialog->reject(), which is fine because both reject and poll return void. I hand the file over with std::exchange(nextFile, QString()), which needs <utility>. That keeps the important edge intact: each queued file answers exactly one dialog, and the next dialog with nothing queued is rejected. The static_cast to QDialog stays as it is, so the file dialog's own accept still runs. Existing tests that queue a file and those that expect a rejection should still pass unchanged.